The page group tables are one central list that hard-codes every page's handler and mask and includes every page header. Adding or moving a page means editing that central file as well as the page. The navaid pages (NDB, VOR, INT) should declare their own group entries, as the other pages do, and take the power-on reset. Their mask comments should name keys, not raw hex values.

Today the page-group source builds kLeftDefault and kRightDefault from literal triples such as {kRightNdb, NdbPageHandler, &g_ndb_page_mask}. That ties the table to every page's handler and mask symbols and to all the page headers. I am moving to a scheme where each page file exports a const PageGroup. The group file then lists only their names and copies them by pointer in ResetPageGroups. For the navaid header, that means including core/page_contract.h and declaring kNdbPageGroup, kVorPageGroup and kIntPageGroup, all right-window groups that take the power-on reset. I am not going with one shared navaid group. Each page keeps its own type slot and mask, so it needs its own entry. The names must match the group-table list exactly, or linking fails.

I am also rewriting the mask comment in key terms, as the other pages' mask comments now read. The definitions belong in the navaid source. Each must carry the right type, handler and mask pointer, which needs checking against the old table. A test should check that after ResetPageGroups the right table holds the VOR, NDB and INT handlers in their slots, and that the power-on notice reaches each of these pages.